The upload benchmark does not work. Its measuring routine prints the title and then calls itself with the same arguments, so it never finishes a run. The per-run loop, the summary and the program's start-up (simulated bus, seeding the version "1" station) are missing or tangled into that routine. I want it to upload a given number of times (default three, taken from the first argument), print each run's time, bytes, turnarounds, wire-time bound and ratio, and then a median. It should do this for the local port and, where ser2net is installed, through a serial server, so the overhead can be judged.

Right now `Measure` prints its title and immediately calls `Measure("local port", runs, sim, thread, link)`. That is itself, with the same arguments, so it recurses until the stack overflows. The code that follows, starting with the `TSer2Net::Available()` check, sits inside that same body. There is no entry point that builds the simulated bus, seeds the station and passes in a thread and link. It looks like the loop body and the start of `main` were lost and the two got fused.

I'll rebuild `Measure` as a real loop. It calls `RunOnce` `runs` times and prints one line per run: seconds, bytes on the wire, turnarounds, the wire-time bound, and seconds divided by that bound. Then it reports a median. I sort by the ratio rather than by raw seconds, because the ratio is the figure that matters: how close the upload gets to what the wire allows. I take `results[results.size() / 2]`, which for an even count is the upper of the two middle runs. That is acceptable for a benchmark. A run with a zero bound would make the ratio meaningless, so I still need to check what `RunOnce` guarantees there.

`main` sets up a `QCoreApplication`. It reads `runs` from `argv[1]`, clamped to at least 1 with `std::max(1, std::atoi(...))`, so a bad argument can't leave the results vector empty. It configures `TSimOptions` with `kBaud`, `kTurnaroundMs` and parameter version '1', and starts a `TBenchBus` with `Seed`, returning 1 if that fails. It prints a header giving the room entries, tones, languages, baud and turnaround, and measures the local port. For the serial server path I add `MeasureOver`. It starts its own `TRS485CommThread` on the given port at `kBaud` and polls the link for up to 1000 × 10 ms. If no station links, it reports on stderr and returns false, so the caller can skip that figure rather than hang. The ser2net section further down probably needs to call it and act on that false. I'll check it still matches.

For verification, I'll run the program with an argument of 1 and check that it terminates. It should print exactly one run line and a median equal to that run, and a non-numeric argument should still give one run. Without ser2net, it should print the "not installed" note and exit cleanly.